Selecting a project in the viewer, or expanding it in the outline, reads all of its transcripts on the main thread. For a project with large session files or many sub-agent transcripts, the window freezes until every file is parsed, with no sign of how far along it is and no way to move elsewhere. A large project should load in the background while the viewer stays responsive. The page should show the load's progress, and the project's rows and contents should appear when it finishes. Selecting something else in the meantime should stop a read that is no longer wanted.

Right now `TVLSession::readFile` parses a transcript into a `TVLSessionRead` without touching any tree, so it can already run on a worker thread. The `parseLines` code under it splits big files into chunks across threads. The sub-agent transcripts are different: `loadSubagents` reads them later, on the main thread, when the read is applied. So moving only the session read off the main thread would still leave the sub-agent reads blocking it. The selection path in the view controller calls `loadIfNeeded` synchronously, and the outline model's `childObjectsOf` loads the project inline through `displayChildren`.

My plan has three parts. First, add a small shared `TVLReadProgress` holding an atomic byte count and an atomic cancel flag. `readFile` takes an optional pointer to it, and `parseChunk` reports progress in 1 MiB steps with relaxed ordering, so the chunk threads rarely share the counter, and checks the cancel flag at the same points. A cancelled read stops early and its result is discarded, not applied. Second, a new `readSubagentFiles` reads the sub-agent transcripts on the worker into `subagentReads`, a hash keyed by path. It is a `shared_ptr` so `TVLSessionRead` stays cheap to move. Third, `loadSubagents` takes that hash as `prefetched`. Sub-agents that are new when the read is applied take their prefetched read, and any others are read then. This way the worker does not have to guess which sub-agents the main thread will find. Reporting progress through a per-message callback would be simpler, but it would add cost on the hot loop and lock-step the parser threads.

I also noticed that `readPadded` can overflow when a file grows while it is being read, so I am sizing capacity with `qMax` to cover the data that arrived plus the padding. Other pieces have to change too. The outline must report a loading project as having children it doesn't have yet. The selection path must show a loading note and re-select the project once it is loaded, but only if it is still selected. Tests should check that progress bytes add up to the parsed size, that cancelling stops early, and that prefetched sub-agent reads are used only for new sub-agents.